Slotsync's failure headlines ("could not run", "locked out: a lock wait ran out", "locked out: the run gave way in a deadlock") carry "; nothing was changed" baked into each translated sentence. Every cause gets its own copy of that tail, and the tail cannot vary with what the run actually left behind. The tail should be one shared translated phrase that follows the cause, in every locale and in its encoding.

The run report is moving from one concatenated string of online leftovers to a list of left-behind items. Each item is warned about separately, and a warning can be taken back out of the message later. With that, the tail of a failure headline becomes something the code decides at run time rather than a fixed part of each sentence. I split each headline into a translated pattern with a placeholder, "could not run; %s", and a separately translated "nothing was changed". Translators then see the cause and the outcome as two units, and the outcome phrase is translated once instead of once per cause.

The locale test in SlotsyncCommand, MessagesSpeakTheLocalesLanguageInItsEncoding, has to expect the same composition. It should build the expectation with text::TrFormat over text::Tr("nothing was changed") for the bad table name (exit 2), the lock timeout (exit 5) and the deadlock (exit 5). If it kept the old whole-sentence keys, it would either miss the new catalog entries or pass only by accident. The translation catalogs probably need the new pattern and phrase entries, and the old combined sentences dropped. The hint and "which is not"/"is held by" checks stay as they are. The test pins down that the pattern and the inserted phrase both come out localized and in the locale's encoding.